Size strings such as "12 KB" can break across lines between the number and the unit. The success message also packs the location and all the file counts into one long string. It should be possible to show those two parts separately, and the change should apply consistently in every translation, Chinese included.

Today this Chinese table formats sizes as "%1 KB", "%1 MB" and "%1 GB" with an ordinary space. When a dialog wraps text, the number can end up on one line and the unit on the next. IDS_SUCCESS_SUMMARY puts the folder (%1) and the new, replaced and up-to-date counts (%2 to %4) into one sentence, so the caller can't place or drop those parts on their own. I'll replace the space with U+00A0, written as the \u00A0 escape so the non-breaking character stays visible in source. A full-width or other localized separator would drift away from the other languages. I'll split the summary into IDS_SUCCESS_WHERE with %1 and IDS_SUCCESS_COUNTS with %1 to %3, renumbering the counts from 1.

Every locale table needs the same two new IDs, otherwise a lookup falls back or misses. The code that formats the summary probably needs to combine the two strings now, and that still needs a look. A test should check that every locale defines both IDs with the right number of placeholders, and that the size strings contain U+00A0 instead of a plain space.